Hidden-line drawings from the vectorize action come out cluttered. Shapes arrive as triangles, so the diagonals of flat faces are drawn, and an edge shared by several primitives is drawn more than once. Drafters want clean feature-edge drawings. This should be an opt-in setting with a crease angle, off by default.

Today SoVectorizeAction has no way to ask for feature edges. The hidden-line pass draws every polygon outline, so tessellated faces show their triangle diagonals and shared edges get stroked repeatedly. The hidden-line code can take a feature angle: a negative value means off, and otherwise edges between near-coplanar polygons are dropped and duplicates are merged. The action needs to carry the setting so it can hand it down there. I'm storing it as a plain int enable flag plus a float angle in degrees, defaulting to off and 1.0. I'm not folding the two into one signed angle on the action, because the header getters report them separately. The angle also has to be clamped. A negative angle, or a NaN, would otherwise reach the hidden-line side and either switch the feature off or keep every edge. With `angle >= 0.0f ? angle : 0.0f`, both cases become 0, which leaves out no edge.

Both fields also have to go through copySettings. If they don't, a copied action silently loses the setting. The code that builds the hidden-line pass still needs a look: it should pass the angle when the flag is on and a negative value when it is off. A test should check the defaults, the clamping of negative and NaN angles to 0, and that copySettings carries both fields across.